The panelbench command tests start the executable by the path the build hands them. When that path is relative and an earlier test has changed the current folder, the command no longer finds panelbench. The tests then fail for a reason unrelated to what they check. The executable should be found whatever the current folder is.

Today `Command::run` quotes `PANEL_BENCH_EXE` straight into the command line, then redirects output to files under `dir_`. If the build defines that path relative to where the test binary starts, it only resolves from the starting folder. Some tests, probably including the ones about modules named like system libraries, make a folder current so that loading by name behaves a certain way. Any `Command` test that runs afterwards then points at nothing, and the result depends on test order.

I resolve the path once, at namespace scope, with `fs::absolute`. It runs during static initialisation, before any test can change the folder. A path that is already absolute passes through as it is. Calling `fs::absolute` inside `run` would be too late, because by then the folder may already have moved. The Windows outer-quote wrapping stays as it is. The `Command` tests should pass whether they run before or after a test that changes the current folder.